Dragging a hand card loses track of where the touch began. Each pointer move overwrites the stored origin, so the card cannot be drawn offset by the pointer's total travel from the touch. Keep the touch-down point fixed for the whole drag, and still count the distance travelled.

Right now OnTouchMove adds the step to drag_distance and then overwrites drag_x/drag_y with the newest position. pointer_x/pointer_y gets the same value. So once the first move arrives, the two pairs are identical and the origin is gone. Whatever draws the dragged card has nothing to offset it from, and the card cannot follow the finger relative to where it was picked up. The cleanest fix is to let drag_x/drag_y mean only the touch-down point and let pointer_x/pointer_y carry the last position. OnTouchDown has to seed pointer_x/pointer_y as well. Otherwise the first step of drag_distance would be measured against a stale pointer from an earlier gesture.

drag_distance keeps its meaning as summed Manhattan steps, so the kDragThreshold check should behave as before. Any renderer or reorder logic that reads drag_x expecting the latest position probably needs a look. I'll comment both fields. The test should pin pointer_x minus drag_x as the travel from 301 to 421, which is 120, after the series of moves.